In the crossword editor's main window, a button whose handler runs out of memory should behave like a failed command. This covers the four arrow buttons that shift the grid, the button that opens the clue window, and OK in the configuration window. Each should show "There is not enough memory to finish this command.", leave the grid exactly as it was, and let the program carry on. Today there is no guarantee of this for button clicks, so an allocation failure there could take the editor down or leave a half-shifted grid.

Each of these buttons reaches a handler that can fail partway through. The shift buttons spdUp, spdDown, spdLeft and spdRight ask a question first, because letters sit on the edge they would push off. The config OK button asks whether to save when ConfigChanged is set. btnAddClues opens the modal clue window. If any of these throws std::bad_alloc, I want the click handled the same way a menu command's failure is: the user gets the not-enough-memory message and the window stays up. From the sibling windows this looks like a shared command-running convention that button connections should go through too. I still need to check how each button is connected here, so that none is wired straight to a handler that could let the exception escape into Qt's event loop.

I prefer routing the buttons through the command runner over putting a try/catch in each handler. The runner already owns the message text, and the grid's state has to stay unchanged, which fits handlers that throw before they change anything. The shift handlers must not move letters before asking the question. Otherwise a failure at the question leaves a partial shift, and I should confirm that ordering.

The test should loop over every button with SCOPED_TRACE. Each pass fills the grid with letters on all four edges: "AB"/"C." at the top left and "Z" at the last cell. That way every direction has something to push off and its question is always asked. It also sets ConfigChanged so that OK asks. For the question cases the fake runs out of memory. For btnAddClues the clue window's ModalHook throws bad_alloc as the window opens. The test asserts that the last message is the memory text, that the top-left cells still read "AB.C.." and that the corner is still "Z". At the end it clears the hook and checks the main window is visible.